When an operator who is logged in with their own server login changes their password, only the stored password hash in ZlUserInfo is updated. The PostgreSQL role they actually log in with keeps its old password, so the next login to the server still requires the old one and the two fall out of step. When the connection is an operator's own login, rather than the shared one from the settings, changing the password should update both the stored hash and that login's own SCRAM password. Both should change together or neither should, and only the caller's own row and role should be touched.

Right now setOperatorLogin finds the operator's role name, asks libpq for a scram-sha-256 verifier with PQencryptPasswordConn, and passes it to kv_set_operator_login. Self-service goes through changeOwnStoredPassword, and that touches only the hash in ZlUserInfo. Nothing ever sets the session role's own password, so once an operator has a personal login, changing their password leaves their server login on the old secret.

I'll move the verifier computation into a helper in an anonymous namespace so setOperatorLogin and the new path share it. The plaintext then never reaches the server; only the verifier does. For the caller's own login I use ALTER ROLE CURRENT_USER. The role name for the SCRAM salt comes from SELECT session_user. ALTER ROLE takes no bind parameters, so the verifier has to go in as a quoted literal through quoteLiteral. I'll check that quoteLiteral escapes correctly for a string made of base64 and $-separated parts. Both statements run in one db::Transaction, and the hash update runs first: if changeOwnStoredPassword returns false because the caller is no operator, I throw a DbError before the role is altered, so the rollback leaves both untouched. I'll also add connectedAsOperator, which requires hasServerRights and a ZlUserRole row whose RoleName equals session_user. Callers can then tell an operator's own login apart from the shared settings login, where this path must not be used. The header needs both declarations.

The password-change flow, probably admin::changePassword, has to call the new path whenever connectedAsOperator holds, and that still needs a look. A test as the clerk should show that connectedAsOperator is true and that changePassword succeeds. It should verify the new hash, check that admin's hash is unchanged, and confirm through a superuser connection that pg_authid.rolpassword changed and starts with SCRAM-SHA-256$.